Every time a folder is listed, every thumbnail is decoded from its file again. Going back to a folder of large photos costs as much as the first visit, and thumbnails that other desktop programs have already made are ignored. The listing should use the shared thumbnail cache in the user's cache directory. A repeat listing should read no unchanged file. Edited files and damaged entries should still be handled correctly, and entries made by other programs should be used. The tiles shown and the reader messages must stay exactly as they are without the cache.

Today the thumbnail maker decodes every file it is asked for on every listing. The existing tests drive it through begin, make and end. They check the tile sizes, that pixels are dropped rather than smoothed, that a name no reader takes keeps the component's old picture, and that a missing file gives an empty tile with a message. Nothing survives between listings, so a second pass over the same folder redoes all the work. I want the maker to consult the shared freedesktop-style cache before decoding and to store what it decodes afterwards.

The cache belongs in a class of its own, beside a small PNG helper for the entry format, so the maker only asks it to find or store. I could keep a private in-process cache in the maker, but that would help neither other programs nor the next run. The shared cache works across sessions and across programs, so I am taking it. Entries are keyed by file URI and stamped with the file's mtime, as other programs expect. The bench also needs a switch to turn the cache off, so a listing with the cache can be compared against one without it.

The part that is easiest to get wrong is behaviour that must not change. A file that fails to read must still produce its message on the second listing, even though the decode counter must not move. So the cached path has to replay what the reader would have reported, and the messages must come out in the same order. Pixels must still be dropped, not smoothed, when a tile comes out of the cache. That means a half-red, half-blue drawing at 70 by 70 must contain only red and blue. A name that no reader accepts, such as odd.jpe, must keep showing what the component held before, even if another program left a valid entry for that file. The cache must not widen what we treat as a picture.

Staleness and damage are the other edge cases. If a file is rewritten, its mtime no longer matches the entry, so the file is decoded again. If an entry is truncated, it must be rejected quietly, the file decoded, and the entry rewritten so that it decodes cleanly afterwards. An entry written by another program carries the right URI and MTime, so it is taken as it stands, even though it is 128 by 96 and filled with green.

The tests must never touch the real user's cache. initTestCase therefore points XDG_CACHE_HOME at a temporary directory before anything else runs. The bench listing does the same with its own temporary directory and gets a way to clear it.

The new test builds a subdirectory holding a JPEG, a PNG, a broken JPEG and a TIFF, and lists them four times through a small helper that performs one begin, make and end pass. It checks the decode count after each pass and the message count after the first two. After the first listing there are four decodes and two messages. After the second, still four decodes and four messages, with the new ones matching the old and the last one reading "Reading jpg file failed". The second listing's tiles must match the first's at sample points. After rewriting the photo and truncating the drawing's entry, the count reaches six, the photo comes out blue, and the rewritten entry decodes. After planting a foreign entry for the TIFF, the count stays at six and the tile is all green. A final listing confirms that the unreadable name still shows the previous blue picture. The test then restores the working directory.